Converting line endings in large files is slower than it should be on some processors. Today the output reaches the file in pieces of varying size: large filter results go straight to the file, and small ones are collected first. As a result, writes land at arbitrary file offsets, and neither the read nor the write buffer starts on a page boundary. The kernel's copies between the page cache and these buffers are therefore often misaligned, which is noticeably slow on some CPUs. Conversion should run at full speed there too, and the output bytes must stay exactly the same.

Today `CopyFiltered` reads into a plain `new char[kReadBlock]`, and `BufferedFileSink::Write` handles each piece in one of two ways. If a piece does not fit in the space left, it flushes first. Any piece of at least `kWriteBlock / 2` is then written directly from the filter's memory. Smaller pieces are copied into a buffer that is allocated lazily. This means a direct write can start anywhere in the file and at any address. Even buffered flushes end up at odd offsets once a direct write has come between them. Nothing keeps either buffer page-aligned either. On some processors the kernel's page-cache copy is much slower when its two sides are misaligned, and that is what makes these conversions slow.

The direct-write shortcut looks like a saving, but it is the source of the misaligned offsets. So I will drop it. Every byte goes into the buffer, and a write happens only when the buffer is exactly full, at `kWriteBlock`. Each flushed block then starts at a multiple of `kWriteBlock`, including the final partial one. The extra memcpy for big pieces is cheap next to a slow kernel copy. Both buffers should come from an aligned `operator new[]` with a 4096-byte alignment, and the deleter must pass the same alignment when freeing. This replaces the `std::unique_ptr<char[]>` member and the local read block. Because the write buffer is needed on every path now, I allocate it in the constructor rather than lazily.

The loop in `Write` has to handle several cases. A piece can span several blocks. A piece can fill the buffer exactly. A zero-size write must be harmless. A failed `Flush` has to stop at once and return false. I still need to confirm two things: that `Flush` resets `used_` after writing, and that reads always return full `kReadBlock` blocks until EOF, since read offsets stay aligned only then. Tests should check that the output is byte-identical for random texts cut into random block sizes. They should also check that the sink issues only `kWriteBlock`-sized writes, apart from the last one.